The coefficient-zeroing pass in the refinement code is too slow. For every quantised value of ±1 in the shallow bands, it re-prices each sample in that value's response by calling correction_cost, which does a division and a rounding per sample. That pricing dominates the pass, and the pass runs once per signal inside the search. It also allocates a fresh error buffer for every signal. I want the pass much cheaper. It must zero exactly the same values as now, and correction_cost must keep its current results, including at rounding ties and for extreme bounds.

Today `sparsen` works in this order. It allocates an error vector, fills it with original minus decoded, and sets non-finite errors to NaN. It then walks the bands and breaks once a band is too deep. For each ±1 value it sums `correction_cost(after) - correction_cost(before)` over the response's support, skipping samples that stay inside and samples with NaN errors. The value is zeroed only if that sum is not positive. Each `correction_cost` call divides by twice the bound and calls `nearbyint`, per sample, per candidate value. That is where the time goes. On short signals the per-signal allocation adds a visible share as well.

The price is a step function of the magnitude. It is 0 inside `bound * kInside` and 4 just outside. It gains 3 once the rounded multiple reaches 1, and 2 more at 3, 7 and 15. So I can find those edges once per bound and price any error with a handful of comparisons. I will put this in a `Pricer` class.

An obvious shortcut would be to multiply by a precomputed reciprocal, but that disagrees with the division at ties and for bounds too small to invert. Instead I start from the product `ceiling * 2 * bound` and step with `nextafter` until I reach the largest double that `correction_cost` itself prices below the step. If that search does not settle, or if the first step does not lie beyond `inside_`, `beyond_` stays -1 and every price falls back to `correction_cost`. Magnitudes past the 30.5 edge also fall back. NaN fails every comparison, so it prices 0, the same as the skipped NaN samples contribute today. The largest price is small enough to cache in a byte per sample.

With each sample's current price cached, weighing a value only needs the new prices. The decision `then > now` is the old `change > 0` rearranged. Prices are never negative, so I can stop as soon as `then` exceeds `now`. Weighing the samples in order of the response's magnitude makes that early exit come sooner.

Some work can be skipped entirely. If no band holds a ±1 value, which is common after the search's dead zone, I return before computing any errors. Bands without one skip their response synthesis. Counting the band limit up front keeps the same cut-off as the in-loop break. The buffers become thread-local scratch and are released past 2^18 samples, so a thread does not keep the memory of the longest signal it has seen.

`nearbyint` is a library call on the baseline ISA, so I am adding a `round_half_even` helper to the header. It works by adding and subtracting 2^52, and `correction_cost` will use it. The bound-refinement pass can use a signed variant of it too. The same rounding has to hold everywhere, or values get weighed differently.

The tests need to pin down three things. First, `correction_cost` must still match a `nearbyint` reference exactly on half multiples and one ulp either side of them, for several bounds. Second, `Pricer` must agree with `correction_cost` at ties, near ties and across a wide spread of magnitudes. That includes bounds of 1e-300, the smallest denormal and 1e300, as well as 0, ±infinity, NaN and huge errors. Third, the existing zeroing tests should still pass unchanged, since the set of values zeroed must not move.